The improvisation code repeats the same small helpers in several source files. Each has its own pitch-class reduction, its own clamp from wide values to int, its own lazy cache of fretting penalties for MIDI notes, and its own "scale members of a chord" filter. These copies can drift apart without anyone noticing, and the penalty caches mark "not yet computed" with -1, which only works while no real penalty is ever negative. I want one shared definition of each of these behaviours, used everywhere, so that gesture realisation and note correction compute pitch classes, clamped scores and penalties in the same way.

In this file, realisation has a private `to_int32` that clamps a wide value into the int32 range and a private `pc_of` that reduces a value to 0–11, including for negatives. `realisation_setting` carries a `std::array<int, 128>` of penalties, which `setting_for` fills with -1. A local `penalty_of` fills that array on demand from `top_four_playability_penalty` and does not cache MIDI values outside 0–127. There is also a local `append_scale_members`. The correction file has its own `penalty_of` with the same sentinel-array pattern and returns a wide. The theory file keeps yet another `pc_of` and a `to_int` clamp.

The problem is duplication, and the fragile sentinel comes with it. If the penalty rules or the clamp ever change in one place, the other copies keep the old behaviour. The -1 marker quietly assumes `top_four_playability_penalty` never returns a negative number. I'd rather not rely on that.

My plan is to move the shared pieces into the improvisation header. `pc_of` becomes a constexpr function on `std::int64_t` there. `append_scale_members` gets a declaration in the header and its definition next to `append_pc`. For the cache, I'll add a `playability_memo` type holding `std::array<std::optional<int>, 128>`, plus an inline `playability_penalty(memo, midi)`. A default-constructed memo has every entry empty, so `setting_for` no longer needs a fill step and can return the aggregate directly. A simpler alternative would be to hoist one sentinel-based `penalty_of` into the header, but that keeps the -1 assumption. The optional costs a little space and makes "not asked yet" explicit. For the int clamp, I'll call the shared `clamp_to_int` that the theory file is also switching to. I still need to confirm where it is declared and that its range matches what `to_int32` did. On the usual platforms int and int32 have the same range, so the returned `std::int32_t` scores should not change.

Edge cases. MIDI below 0 or at 128 and above must still bypass the memo and compute the penalty directly, as they do today. A penalty of 0 must be cached like any other value. `pc_of` must keep returning values in 0–11 for negative inputs; `same_pc` takes wide arguments, and I expect `wide` is the same 64-bit type the new signature uses. In the correction code, the old `penalty_of` returned wide, while the shared one returns int. In cost expressions such as `12 * distance(...) + penalty / 9`, the int is promoted to wide, so the arithmetic should be unchanged.

Other places have to change with this. The correction setting switches to the memo type, loses its fill call and its `penalty_of`, and its `scale_members` delegates to the shared appender. The header needs `<array>`, and the correction file can drop its own include of it. The theory file drops its local `pc_of` and `to_int` in favour of the shared versions. The `realisation_setting` comment should stop mentioning -1.

Tests should pin down the following. `pc_of` on negative values and on values near the int64 limits. `playability_penalty` returns exactly `top_four_playability_penalty` for in-range and out-of-range MIDI, and asking twice gives the same answer. `append_scale_members` keeps the input order and skips duplicates. `gesture_transition_score` and `phrase_score` still saturate at the int32 limits when given extreme inputs. Existing end-to-end outputs for realised phrases should stay byte-identical.